The center client's receive path costs too much per message. Every frame takes at least two socket reads (header, then payload), and every decoded row becomes its own notification job to the listeners, both for live changes and for rows released when a snapshot is answered. Under a busy center this means a stream of small allocations and queued jobs per row. I want inbound data read in larger pieces, and rows delivered to listeners in batches (one job per changes message, one per snapshot answer), with the same order and the same handling of oversized frames and reconnects.

Today receive_loop awaits read_frame for every frame. read_frame is a coroutine of its own: it does a receive_all_sync for the header, checks the length against kMaxFramePayload, then grows payload_ in steps of at least kFrameReadChunk while reading the payload. Keepalives return false. Then process_payload runs on the whole payload. On the output side, the decoder calls add_update once per row, which goes to subscribed_tables_.add_update, and update() posts one notify job per released row. So each frame costs a coroutine frame and two reads, and each row costs a job.

For reading, I'll stop awaiting a nested coroutine and instead await inbound_->receive_some_sync straight into a read_buffer_ of kReadPieceSize, then hand the bytes to a FrameReader through decode_read. That reader already reassembles frames from arbitrary cuts. I'm extending it so a frame lying whole in the bytes fed is handed out in place, and so it takes a max payload and throws the same "Frame payload length N exceeds the limit" text as before. The read sitting directly in receive_loop means only the loop's and the socket's memory is involved per read, which the thread's recycling probably keeps cheap. I could keep read_frame and just reuse payload_, but that leaves the two reads per frame and the per-call coroutine allocation in place. Because a connection starts on a frame boundary, I call frames_.reset() each time the loop enters the read phase after connecting, so a frame left half-read when the previous connection dropped is discarded. The buffer is sized once, lazily.

For delivery, the decoder now asks the sink for an UpdateBatch through update_batch() and calls add_updates with the whole message. I'll route each row with subscribed_tables_.route inside keep_if, and if anything survives and there are listeners, swap batch_ for a fresh one from a shared UpdateBatchPool and post a single job that walks the batch. The job's allocator comes from the batch itself, so posting should not hit the general heap. The batch travels in a move-only DeliveredBatch that returns it to the pool in its destructor, so it comes back whether the job ran or was dropped with the loop. The pool is held by shared_ptr and also carries the client name, so the job does not depend on `this`.

Released rows from update() go into released_ and deliver_released posts them as one job. I call it from snapshot_response after snapshot_received, which is presumably where tables release rows, and also at the start of add_updates. That way rows released earlier always reach listeners ahead of the live rows decoded afterwards, and ordering is kept. With no listeners, deliver_released just drops the vector. add_updates returns early and leaves batch_ in place, and the decoder clears it before the next message.

Other parts also have to change: the header's declarations and members (batches_, batch_, released_, read_buffer_, frames_, with kFrameReadChunk replaced by kReadPieceSize), and the constructor has to build the pool and take the first batch. The decoder has to fill the sink's batch, use truncate for the legacy-removal fallback, and reuse its accumulators per depth. The route method on the subscriptions side probably needs checking, since it replaces add_update.

Tests should cover these cases: several frames in one read, and one frame split across many reads, including a split header; keepalives skipped; an oversized header raising the same message; a reconnect in the middle of a frame not corrupting the next frame. On the delivery side: the rows of one changes message arrive in one on_update sequence and in order, released rows arrive before the live rows that follow them, and a batch posted but never run still goes back to the pool.